The client connection caps every answer body at one fixed size of 512 MiB, and callers cannot change it. A caller that needs a smaller bound has no way to have the read stop there. I want each caller to be able to set the largest body it accepts, with today's size kept as the default.

Right now `ReadAnswer` hands the parser a file-scope `bodyLimit` of 512 MiB, so every connection enforces that same bound. `SimpleClient` probably already has its own `AnswerBodyLimit`, but it cannot push it down into the read. I'll store the limit per connection in `Impl`, set through a setter that sits beside `SetMaximumRedirection`, and pass it to `parser.body_limit`. The 512 MiB default becomes a public constant in the header, which is why the header needs `<cstdint>`. That lets `Fetch` name the module bound on purpose and not repeat the number.

A constructor argument would not be enough. `Perform` reuses connections, so the setter has to be applied both when a connection is made and when one is picked up again, since each exchange may carry a different bound. I won't clamp the value, so zero presumably rejects any non-empty body. HEAD requests still skip the body as before.

Tests should check that a body exactly at the limit is read and one byte over fails the exchange. They should also check that a reused connection picks up a changed limit, and that `Fetch` still allows up to the default.